Preparing a learner's folder fails on Windows. Each learner folder needs an "images" entry that leads to the shared images folder. Today that entry is made as a plain relative symbolic link, and Windows usually refuses symbolic links to an ordinary user, so adding a learner stops with "impossible de créer le lien". Removing a learner, or undoing a failed add, must also handle that link without emptying the shared images. The whole ~/Classer folder should stay movable wherever the system allows.

Right now LearnerStore::prepareFolder treats an existing images entry as fine only if QFileInfo reports a symlink or something is already there. Otherwise it calls QFile::link with "../images". On Windows that link usually can't be made without extra rights, so add() fails. To work there, the link has to be something a normal user can create, probably a directory junction. A junction takes an absolute target, so the relative form can only be kept where the system permits it. I'll move the create, recognise and remove steps into a platform helper (folder_link) so this store has no per-system branches. The relative target becomes one constant, sharedFromLearner, used in both places that need it.

The risky part is removal. QFileInfo may report a junction as an ordinary directory. In that case QDir::removeRecursively on the learner folder could walk into it and delete the shared images. So when add() rolls back, the link must be removed first and the folder removed after. In remove(), a plain moveToTrash of the folder may also hit or empty the junction. It should become a trash operation that knows about the link: take the link out, trash the folder, and probably put the link back if trashing fails, so the folder stays usable. That is why it is given the link path and the relative target.

Tests should check three things. First, prepareFolder succeeds again when the link already exists, and it leaves an existing real folder alone. Second, a failed add leaves the shared images untouched. Third, removing a learner trashes their folder while every shared image stays in place, on both link kinds where the test machine allows.